The drum kit download benchmark always builds a kit of 20 sounds. It measures large archives well, but it says nothing about kits with very many small files, and that is where cost per entry shows up. I want the number of sounds to be a third optional argument, after MiB and rounds, defaulting to 20. A run with 20,000 sounds, the largest kit the store takes, should then work end to end and show per-entry overhead against curl plus unzip. The catalog must stay valid and the simulated drive must not run out of room.

Today `writeTree` fixes `sounds` at 20. Every entry goes into a single "Hits/" folder, and every sound is also listed in the catalog with group "Hits". `main` accepts MiB and rounds only. It sizes the simulated /nvme drive as `mebibytes * 3 + 64`, which is room for the archive plus two unpacked copies. That is fine for a few large files, but it cannot show what happens when the store walks tens of thousands of entries. The drum extraction code elsewhere looks entries up by name, and a lookup per file becomes quadratic at that scale. I want the benchmark to expose that kind of cost, and later to confirm it is gone.

The plain fix is to pass `sounds` into `writeTree` and read it from `argv[3]` with a default of 20. I also want the printed header to report the sound count, so runs with different counts can be told apart. The usage comment should mention the third argument and say that 20000 is the large-kit case.

Scaling the count brings three problems. The first is the catalog: the store accepts at most 10,000 samples in a kit, so listing all 20,000 would be rejected before any download starts. The archive is what I am measuring, not the catalog, so I list only the first 100 sounds and still put every sound into the zip. The second is the folder layout. 20,000 files in one folder is an odd shape and probably not what real kits look like. I spread the entries over folders of 100, named "Hits " plus `i / 100`, and I give the listed samples the same group name so the catalog agrees with the archive. Entry names stay plain words and digits, which the drum filename checks should still accept, though I still need to confirm that a space inside a folder name passes `drumFilename`. One side effect is that the default 20-sound run now lands in "Hits 0" rather than "Hits". The timing should not care, but the layout is not byte-for-byte what it was.

The third problem is the drive. The byte budget alone is not enough once files are tiny, because the filesystem needs an inode per file. With 20,000 sounds, each unpacked twice, that overhead is no longer small next to a 200 MiB budget. I add a term that grows with the sound count, `sounds / 16`, on top of the existing size. I will put a comment on it saying it covers inodes at one per 16 KiB for two copies of every sound. At the default of 20 this term comes to 1, so the default drive size grows by one.

I am leaving some things out. I do not validate the argument: a zero or negative count from `atoi` gives a degenerate kit, the same as a bad MiB value does today. I also do not change how `mebibytes` is divided among the sounds. With many sounds each file simply gets small, which is the point of the exercise.

To check it, I will run the default invocation and confirm the same comparison still comes out, with the header now naming 20 sounds. Then I will run with 200 MiB, a few rounds and 20000 sounds. The store path must complete, the curl-plus-unzip path must complete, there must be no out-of-space failure on /nvme, and the catalog must load with its 100 listed samples. The store's time relative to unzip at that count is the figure that tells me whether per-entry work stays linear.